The words that mark a label's number ("No. 3", "nr 2", "number 5", "#3") are recognised by three separate, identical pieces of code: in leading_label_end, label_end and problem_label_at. If one copy changes, the readings of "Problem No. 3" drift apart. One shared rule is wanted so all three always agree.

Today leading_label_end, label_end and problem_label_at each start from the index after a label's noun. Each skips an optional "no", "nr" or "number" word together with a following dot, then an optional "#". The code is the same in all three places, differing only in the order of the word checks. I'll move it into one function in the header next to leading_label_end, called label_number_mark_end. It takes the token span and j and returns the index past the marks, or j unchanged when no mark is there. That way callers keep their own pre-steps, such as "ext."/"Rev." in label_end and the glued "Ex." dot in problem_label_at, and only the shared tail moves.

The behaviour must not change. A word mark with no dot, "#" alone, and "No. #3" should all advance exactly as before, and each caller's line-start and number checks still run after it. Tests should pin "Problem No. 3", "Task nr 2", "Problem #3" and a label with no mark for each of the three callers.